Updating the community rules from the system menu freezes the main window until the download finishes. The window stops painting and looks hung, which is worse on a slow connection. The window should keep repainting and answering messages during the download. It should take no user input until the update is done, then be enabled again as before.

Right now UpdateCommunityRules shows a wait cursor and calls CommunityItems().UpdateRules(kProductTitle). That call runs the download on the UI thread and blocks until it ends, so nothing dispatches messages in the meantime. My plan is to let UpdateRules take an optional runner that wraps the download. The dialog passes a lambda that runs the download through RunBesideMessages. That helper runs the job on a worker thread, disables the owner window, and pumps messages until the thread ends. A WM_QUIT caught along the way gets posted again afterwards. If the thread cannot be created, RunBesideMessages returns false and the lambda falls back to downloading on the UI thread. I keep the runner optional so tests and other callers keep blocking. UpdateRulesFile has to take a std::function for this to work.

The test's fake download should check three things. It runs on a different thread from the window. The window answers a WM_NULL sent with SendMessageTimeout. The window is disabled while the download runs. After the update, the window must be enabled again.